A tape load overwrites any disk file whose name already exists, without asking. Users want a menu choice that makes the next load stop at such a name instead of replacing the file, so existing data is never lost by accident.

This file holds the string table for command prompts and the main menu resource. Today the tape menu ends with the separator, "Break operation", another separator and "Write checksums and report". The load options are getting a noClobber flag, and the frame gets a handler and an update handler for ID_NO_CLOBBER. Without an entry here, though, the command has no prompt text and no place in the menu, so the user can't reach it. I'll add a prompt string in the same "long text\nshort text" form as the other entries. I'll also put "Never overwrite files" right after "Write checksums and report", with no separator, since both are per-load choices.

The menu test has to change along with this. It compares the tools menu texts in order, so "Never overwrite files" must come last. It should also check that the action is checkable and unchecked at first. Triggering it should turn m_loadOptions.noClobber and the check mark on, and triggering it again should turn both off.